Today the only way to fill a table of field values is over integer indices divided by per-axis divisors, or a box of such a table. A user who wants the field sampled on a regular grid of real coordinates, a start and a step per axis, has no direct way to get it. They have to loop over Field::sample themselves and lose the fast, parallel table fill. I want a `grid` call that takes start, step and shape, plus an optional first index for a sub-box. Every value should be bit for bit what Field::sample gives at start + (first + j) * step, and out-of-bounds coordinates should be rejected the same way sample rejects them.

The table functions in this file, table_region among them, build a box of indices and hand fill_box a FieldTableFill made from integer divisors. That fill lays out each octave on its lattice, which assumes a sample lands at index over divisor. A grid with an arbitrary real start and step has no such divisor form. Rounding the coordinates into divisors would break the promise that values match Field::sample exactly. So the fill needs a second constructor, create_grid. For each octave and axis, it computes each coordinate as the literal expression start + (first + j) * step, in double. It then places that coordinate with the same octave_coordinate and locate_on_axis steps sample uses, and hands the per-axis points to OctaveTable::placed for the general walk. The fill also needs a path for fields that are their own Instance, so it returns the octave's raw noise the way sample does.

In grid itself, I check that start and step each have n entries. An empty first becomes zeros. check_region is called against a table of UINT64_MAX extents, which reuses its errors for length mismatches and zero extents. Then I multiply the extents with checked_mul, so the count fails cleanly if it overflows. For bounds, each axis's coordinate is a rounded product plus a rounded sum, so it moves monotonically in j. That means checking the lowest and highest corner with field.expect_point is enough, and the cost does not grow with the number of samples. The layout passed to fill_box is the grid's own shape with a zero origin.

Tests should pin down several things. Every grid value should equal Field::sample bit for bit, including at a non-zero first and with a negative step. An empty first should behave like zeros. Wrong start or step lengths, a zero extent and count overflow should each be rejected. A grid whose far end crosses the bounds should fail with expect_point's message, and so should a periodic field.